The callback server handles only one datagram each time its selector wakes, so a burst that piles up while a delegate callback is busy is worked through one wait at a time. I want each wake to drain what is already queued, up to a limit, so a burst clears faster. This must not change what delegates see: datagrams keep their arrival order, the existing size rules still decide what is delivered, dropped or reported as too large, and a stop request still ends the loop without reading any more of the queue.

Right now the server thread waits on the selector, reads a single datagram, hands it to the delegate and goes back to waiting. When a delegate callback is slow, datagrams queue on the socket and each one costs a full trip through the wait. I want the thread to keep reading after a wake until the socket has nothing ready or a per-wake limit is hit. Only then does it go back to the selector.

I am keeping a limit rather than reading until the socket runs dry. A sender that never pauses would otherwise keep the thread out of the wait for good, and the wait is where the thread notices a stop or a selector failure. I also want the stop flag checked before every read inside the drain, not only once per wake. If the server is stopped while a callback is running, the rest of the queue has to stay unread. Reading it and throwing it away is not good enough, because the delegate would still see the effects.

Each read in the drain has to follow the same size rules as the single read does today. Judging by the tests, a 4094-byte datagram is delivered, a 4095-byte one is dropped without any callback, and a 5000-byte one produces an onError with the EMSGSIZE text. Order has to be kept across all of this. A read that finds nothing left should end the drain quietly. Any other read failure goes to onError, just as it does for the single read now.

That last rule changes an existing test. In the selector-failure test, a message that arrives after the failure used to be followed by one error from the broken wait. Now the drain tries another read right after delivering the message, in the same wake. That read fails with EBADF and is reported, and then the wait fails as well. So the delegate gets two EBADF errors, and the total that test waits for goes up by one. This is the intended result, since both failures are real and both should reach the owner. I will update the counts and check both error texts.

For new coverage I am adding a small fixture. It starts a server whose delegate blocks inside the first message until the test lets it go. That lets me queue a burst behind a held callback without relying on timing. The first test sends 150 datagrams, which is probably several times the per-wake limit. Scattered among them are dropped ones, oversized ones, and ones that sit exactly at the largest size still delivered. The test then releases the callback. It checks that the delivered vehicle names match the expected sequence in order and that the only errors are EMSGSIZE, one for each oversized datagram. It also waits briefly after the expected total arrives, so that any extra delivery would be caught.

The second test queues 100 datagrams behind the held callback. It calls stop on another thread and waits until isStopRequested reports true, and only then releases the delegate. After stop returns, the server must not be running and only the "hold" message may have been delivered. If anything else was delivered, the drain read past the stop request. For the test's include list, I only need vector, for the list of expected names.